When a batch is drawn with last-wins, a shape is skipped if a later shape in the batch has the same place. That place is built from the coordinates cut down to 16 bits. So shapes far apart, such as a line at x 1 and one at x 65537, count as the same place, and the earlier one silently disappears. Coordinates that large are outside the contract, but they must never make a different shape vanish. Shapes that really share a place should still be deduplicated as they are today.

Today shapeKey packs the four corners into one uint64_t by casting each to uint16_t. SeenShapes::seen then treats any matching key and kind as a repeat. For a filled ellipse, the call site also narrows the ordered box to int before building the key. Any coordinate outside the 16-bit range therefore wraps: 65537 becomes 1. Two unrelated shapes then share a key, and whichever is met second in the last-wins pass is dropped as "already seen". This is a wrong result, not just a slower one.

Widening the key will not work, because four coordinates no longer fit in 64 bits. A heavier full-coordinate hash set would burden the common case for input that is outside the contract anyway. I prefer to let shapeKey take int64_t corners and return std::optional<uint64_t>. It returns nullopt when any corner falls outside INT16_MIN..INT16_MAX. seen accepts the optional and answers false for a missing key. Such a shape is then always drawn. A duplicate far out only costs a redundant draw, which is harmless. In-range keys are built exactly as before, so normal deduplication does not change. The ellipse call site can pass box.left and the other corners straight through, with no int cast. Since uint64_t converts implicitly to the optional, other callers still compile. I still need to check that they pass unnarrowed coordinates, probably including the line path.

The test should draw a red line at x 1 and a blue line at x 65537 on a narrow raster. Pixel (1,3) must stay red and not turn to paper.